Several settings are stored as plain ints with magic values: calendarType, alarmType, alarmShow and hotkeyToggle. Examples are 0 for the table, 1 for the list, and 2 for a hotkey toggle mode. This makes the code hard to read and lets mismatched values slip through. These settings should become named choices while the config files keep the same numbers.

Today `Settings::calendarType` is an int. In the settings dialog test, the owner window procedure copies it straight into the atomic `g_previewedType`. The cancel test then checks it against a bare 0. Other tests assign 0 or 1, or a loop counter, straight into the field. Once the field becomes a scoped enum, none of that compiles. The dialog test needs an explicit `static_cast<int>` where it stores the previewed type. It can keep `g_previewedType` as `std::atomic<int>` rather than making the atomic an enum type, because that int variable is also set to -1 as a sentinel. Comparisons of the setting itself should use `CalendarType::kTable`.

The same applies to `alarmType`, `alarmShow` and `hotkeyToggle`. Loops over forms cast the counter to `CalendarType`. The on-disk numbers must stay unchanged: kTable is 0 and kList is 1, and reading or writing CONFIG must round-trip them. A test should pin down that the coded settings are stored as those numbers. I also want a helper that decodes BTN_SIZE's two bits, large and shown, and a check of it across all four sizes.